When a picture is imported into an image of a TM texture whose palette other images also draw with, today the palette is simply kept. The picture is then drawn only in that palette's colours. Users should be able to choose instead to have the shared palette chosen again for the picture and all the images that use it. The randomised TM check has to cover both choices. The other image must still draw at its own size either way, and must stay exactly as it was when the palette is kept.

CheckTm builds the texture from the plan inline and hands it to ReplaceTmImage for image 1. It then checks a few things: a palette past kLongestPalette is refused, the image draws back as the picture when the palette holds every colour, and the image draws with its mipmap levels. Once ReplaceTmImage needs to be told whether a shared palette is kept or re-quantised, this call has to pass that choice. The check also says nothing today about the other images that share the palette, and those are exactly what the choice affects.

I'll build the original texture once and keep it as `before`, so I can draw image 2 from it as well as from the result. I'll take the mode from plan.keepPalette: Keep or Requantise. When plan.sharedPalette is false there is no other image to compare, so the check returns early. The plan has to carry both fields, and whatever generates plans should vary them; I still need to look at how plans are made.

For the other image, the invariant that holds in both modes is size. Re-quantising redraws its pixels in new colours, so only its dimensions can be required to match. Under Keep its pixels must be identical to before. I won't put a quality threshold here. The dB bounds for re-quantised images belong in the dedicated ReplaceTmImage unit tests, which use smooth pictures where such a bound is meaningful, not in a randomised property check. The header comment also gets a sentence describing the second image's behaviour.